The emboss melt reads its heights out of the fourth channel of the full RGBA store, so every melt pass pulls whole colour pixels just to use one value from each. I want the heights extracted into a one-channel image of their own, sized like the store and kept with the run. The melt would then read about a quarter of the bytes. The values must match what the store's channel 3 gives today for every height source, at 8-bit, 16-bit and float. Only the requested rectangle should be written, and its neighbours must be left alone.

Today ExtractHeightSource writes each pixel's height into channel 3 of the store over the render rectangle, and the melt reads the RGBA words from there. The lanes already have per-kind, per-mode height functions, and HeightRowValues uses them. So the new ExtractHeights can choose a lane the same way: StoreKindIndex gives the kind, and LaneMode sends the colour source and out-of-range modes to channel 3. It writes into a heights image whose kind follows the store, via HeightsKindFor: Grey8 for an RGBA 8-bit store, Channel16 otherwise. It quietly does nothing if the store holds no colours, if the image kind or level size does not match, or if the level is out of range. It clamps the rectangle to the level and walks run by run, taking the shorter of the store's and the heights' contiguous spans. The heights image is created along with plane 1 in EnsureEmbossPlanes.

I am keeping ExtractHeightSource and its existing checks in the test. The new assertions go alongside it so both paths are compared on the same pixels.

The test needs to pin down three things. First, the 8-bit store gets a Grey8 heights image. Second, over row 1, columns 600 to 604, each source gives the expected8 value for modes up to 6, or 77 otherwise. Third, nothing outside the rectangle is touched. For that I will set columns 598 to 606 to 5 beforehand and check that 599 and 605 still read 5. For the 16-bit and float stores, the 16-bit heights at (1,1) should equal h itself, not the doubled and clamped value HeightRowValues reports on the plane's scale. The benchmark's median should also read a Grey8 or Channel16 source directly instead of a grey packed into RGBA.